Several sources run past the project's line-length limit, and one test lists its includes out of alphabetical order. The test of reading back a stored normalisation, the normalisation validation code, a benchmark and a brain test are among them. Formatting these by hand drifts from what the project formatter produces. The files should match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful diffs and any formatting check comes back clean.

Today the data table of aStoredNormalisationIsCheckedWhenRead puts each row on one line: the tag, the SQL damage and the expected refusal text. The optional Record read from SubjectNormalisation::read also sits on a single long line. In the other files, two translated messages in problem() are too long, and so is the Truth matrix constant in the benchmark. The BrainFixtures include also sits after Normalise instead of before BrainTemplate. Nothing here is a bug. The code was probably written without running the formatter over it.

I mean to run the project's formatter over these files rather than re-wrap them by hand. That way the result is whatever the configured style dictates and it stays stable on later runs. The formatter breaks each test row except "as written" before the second << and aligns it under the first. It moves the read() call onto a continuation line and regroups the Truth constant into aligned columns. It does not split string literals, so the long "largest error over the brain's box" printf format stays whole and only its argument wraps.

The refusal strings must not change. The test probably matches them as substrings of the messages from problem(), such as "not a finite number" and "SHA-256". Wrapping the translate calls must keep those message texts identical, and with them the translation source strings. The existing tests, run unchanged, should all still pass, every table row included, and the formatter, run again, should report no further changes.